When `tarnctl diff` finds no differences it prints nothing. Two files that match, or a drive that matches its parameter file, give the same silent output as a run that never compared anything, so a user reading the screen cannot tell the two apart. The diff should say so out loud when nothing differs, for example "驅動器 COM1 與 a.tarn 相同". In a per-port run using {port} file names, the line should name the real file for each drive. The exit codes and the JSON output should stay as they are. The command help should describe the new line.

DiffFiles compares two files and prints one DifferenceLine per row. DiffDrive reads the whole drive, compares it with the file and writes each row to report.out, and it also puts the rows into report.json under "differences". When the comparison is empty, neither path prints anything. The only sign of success is exit code kExitSuccess. Someone watching a terminal can't tell "all equal" from "the comparison never happened", and that is the gap I want to close.

I'll add a small helper, SameLine, that formats "%1 與 %2 相同". Both paths call it only when the differences vector is empty. In DiffFiles it goes after the loop, inside the same branch as the difference lines, and it uses leftName and rightName. For drives the left side is "驅動器 " plus session.Port().Label(), so the text reads like the example. That is why it is built in DiffDrive, which has the session. The right side needs the file name, but DiffDrive only receives the parsed ParameterValues today. So I'll add a fileName parameter. In RunDiff I'll fill it by expanding invocation.arguments.first() with ExpandPortPattern for each port. That way a {port} pattern shows each drive's own file and not the raw template. I'm not changing how DiffDrive or RunOnDrives work beyond passing the name. Every drive still gets its own report, and PrintReports still prefixes the lines as it does now.

The JSON output must stay the same. DiffDrive puts the "same" line only into report.out and leaves report.json with its empty "differences" array. In DiffFiles the print sits inside the same branch as the difference lines. I expect that branch is the non-JSON one, but I still need to check how the JSON branch is laid out there. Exit codes stay the same because the return value still depends only on differences.empty(). The help text for DiffCommand should mention the new line so users know to expect it.

Tests should check three things. Two identical files print exactly one line, with both names and exit 0. A drive that matches prints the drive label and the expanded file name, also for {port} names across several ports. With --json, the output does not contain the line. Tests that count output lines for differing runs should stay as they are, since the line only appears when nothing differs.